An options file that another editor has saved as UTF-8 can hold characters that Windows-1252 has no code for, such as "Ω", "✓" or an emoji. The options file is written in Windows-1252, so such a value probably comes back as "?" at the next save without any notice. Such an option should be reported like any other wrong option and take its design value. Characters that the code page does have, including "€", "„" and "“", must still be read exactly as written.

The reader already honours a byte order mark and decodes the file as UTF-8, so a value like "C:\Giochi\Ωmega" probably arrives in `m1().Opzioni` unchanged. The damage comes later. The save writes Windows-1252, and a character with no code there probably turns into "?". The user loses part of an option, possibly a path, and is never told. The check belongs at read time. There the program already has a channel for bad values: the `corrette` list, the design value from `opzioniPredefinite()`, and the `avviso` message. A value the file cannot hold should go through that same path.

Saving as UTF-8 would avoid the loss, but it would change the file's format for everything else that reads it. Dropping or approximating the bad characters would still change the option silently. So the test for each option should be whether the whole string encodes to Windows-1252 without loss. It cannot be a Latin-1 range check, because "€", "„" and "“" sit outside Latin-1 yet are valid in the code page. A range check would wrongly replace them. An emoji is a surrogate pair and must be caught as a whole. Some options may hold a real "?", which must survive, so checking the written bytes for "?" afterwards cannot tell a real one from a replaced one.

The test goes in the options-file tests. For each case it writes a BOM-marked UTF-8 file with one option changed, using option 1 (the path) and options 4 to 6. Bad values must yield `corrette` equal to that one option and a warning. Good values must yield no warning and the text kept. Then it saves and checks two things: the number of "?" in the saved file equals the number in the input, and the in-memory option is the design value or the original text.